Grouped documents whose later rows write only group elements cannot yet be written in pieces, because a piece can only resume directly inside the document element. Pieces need to resume inside a partly written group element and still join to the same bytes one writer would produce.

Today ContinueInside opens a single frame for the document element and marks it as having children, so a piece writer can only continue at depth one. A group element that spans the cut, and is a child of the root, is something the writer cannot rebuild. What the next child or the end tag writes depends on how far that element has come: whether its start tag is still open, and whether it already holds text or children. Closing the start tag up front, as PrepareForPiece does for a following piece, would not fit here, because I need the exact state to get identical bytes. So I capture the writer's open start tag and the innermost frame's two flags in a small comparable struct, read through Innermost. Innermost returns the default state at depth zero.

ContinueInsideChild opens the child frame after ContinueInside and restores those flags. OutputDocument needs a way to restart a piece inside that child and to read the piece writer's innermost state and depth. Tests should check that pieces resumed inside a group element, with the start tag open, after text, and after children, join byte for byte to a single writer's output.